Reading a model file interns every reference token, and building the key for a short token costs several careful partial loads, so that no byte past the token's end is touched. Most tokens sit on short ASCII lines that lie in the line reader's buffer. For those lines, key building should be cheaper, and the result must still match the keys built from plain strings.

Today Interner::Add always builds StringTable::Key(token). For a short token that goes through LoadUpTo8 several times, which branches on the length and reads in pieces to avoid reading past the text. The line reader now keeps kReadAhead bytes readable after the end of its data: what follows in the file, or zeros. That holds for a line for which BlankBits() has a value, meaning at most 64 bytes and plain ASCII. So in ReadModelFile I pass blanks.has_value() as a "padded" flag, and Add then uses Key::OfPadded, which can load whole words and mask off the bytes past the text. A static_assert ties the reader's kReadAhead to at least what the key reads ahead, so that the two cannot drift apart.

The important edge is that a padded key must equal the plain key exactly, with the same bytes and the same hash, or lookups split. The test should cover every length from 0 past the short limit, with 0xFF garbage after the text. Each key should intern to the same id as Intern of the plain string. Long tokens are not affected: they still flush and intern directly.